The tool shows error messages but keeps no record of them, so the driver cannot tell at the end whether any error was reported. A run that met errors should fail before it commits any output, instead of going on as if it had succeeded.

Today report() formats the text and either holds it or passes it to show(). show() writes the message to the capture string or to the stream and ends the process only on Fatal. Nothing remembers an Error once it has been written. The header says an error means the run fails, so the driver needs a way to ask. I'll add a process-wide counter and a query, errors_reported(). I make it std::atomic<size_t> because work probably runs on several threads, given the thread_local held messages.

I count in show() and not in report(). That way a held error counts only when it is actually shown, which matches the header comment, and a captured message counts the same as one written to stderr. Only Error increments the counter, since Fatal ends the process anyway and warnings must not fail a run. This is also why a duplicate input drops to a Warning in the driver. A test should check that the count goes up for shown errors, stays the same for warnings and info, and does not move while a message is held.